The read-aloud voice is chosen from the interface language: French for the French interface, English otherwise. It is then handed text in any script, such as Arabic, Chinese or Greek, which it cannot speak. The voice should always be en-US. The text should keep only what that voice can read, including accented Latin letters. A summary with nothing readable left should end with the read error rather than garbled speech.

Today sanitize normalizes to NFC and strips invisible characters, stops, symbols and line breaks, but it leaves every script in place. So Arabic or Greek text goes to an engine whose language is picked by SummaryReadAloud::voiceLanguage from the localisation. I'm fixing the voice to "en-US" and dropping the locale plumbing, which means initTts takes no argument, m_language goes away, and the screen no longer needs AppLocalizations. Because the voice no longer matches the text, the text has to be narrowed to match the voice. Filtering by Latin-1 range would be simpler, but it would drop Ł and Ş.

So right after NFC and the invisible removal I keep code points below 0x80, whitespace, and letters whose script is Latin. I work over toUcs4 so characters outside the BMP are handled whole. Composition must come first, otherwise a bare combining accent would be dropped. Non-ASCII digits such as Arabic-Indic or Devanagari go, and so does any non-ASCII character that is not a letter or white space. Tests should pin Latin letters beyond Latin-1, mixed Greek/Latin, Arabic-only giving an empty string, foreign digits, and the screen ending with the "Error reading text: " toast.